Index rebuild tests feed the index keys that are already in sorted order. Every key field of the test worker table rises with the worker number, and workers are appended as 1..count. The rebuild's sort therefore never meets unsorted input. I want a test table whose keys reach the index in a fixed, repeatable scrambled order, so the sort and its tie handling are really exercised.

The helper AppendWorkers currently writes an empty table and appends workers numbered 1 up to count, one FillWorker per record. Since every key field is derived from the worker number, each tag's keys are in ascending record order. A rebuild that sorts them has nothing to reorder. This matters now because the rebuild is moving from a stable_sort on Compare to a sort on a 64-bit prefix with Compare and then record place as tie-breakers. Sorted input would hide a wrong prefix or a broken tie-break. I'll add a small function that returns 1..count shuffled by a mt19937 with a fixed seed. The order is the same on every run, so failures reproduce. AppendWorkers takes an optional pointer to such an order and defaults to null, so existing callers keep writing workers 1..count as before. When an order is given, record n holds worker order[n-1].

The order vector must hold at least count entries. Callers should build it with the same count. Tests that expect record n to hold worker n must not pass an order. Tests that rebuild from the shuffled table should compare the rebuilt tag against the table read in key order. The prefix test for character keys, including descending and short-key collations, lives in the key tests.